Several report forms (sales orders, sales quotes, orders by product, closing sales and probably others) each build the same lookup filters for client, sales type, manufacturer, cost centre, salesperson, point of sale and similar by hand. Each copy repeats the source table, key and display fields and the control names. The orders and quotes reports also carry identical column layouts that differ only in the date field, code field and caption. Any fix to one copy must be repeated everywhere, and copies already drift. Each filter and that column layout should be defined once and shared, with every report still looking and behaving exactly as it does today.

Today the orders report constructor builds its client, sales-type, manufacturer and cost-centre filters by calling the FiltroPar constructor directly. Each call spells out the frame title, the checkbox and edit object names (chkCliente/edtCliente and so on), the lookup table from dtmQuistavell() or dtmOvani(), the key column, the display column and the summary caption. The report spec then lists five columns inline: emission date, document code, client, total value right-aligned and totalled, and situation. Each has its format, left position and width. The quotes report has the same five columns, with only the date field, code field and second caption changed.

The problem is duplication, not behaviour. The same FiltroPar recipe for a given entity repeats across at least three report forms. The details that must agree, such as which table, which ID and name columns, and which object names, can only be kept in sync by hand. I want one small factory per common entity and one function that returns the sales-document column list given the date field, code caption and code field. Because these are shared across forms, they belong in a shared header under forms/reports next to FiltrosRelatorio, and each form includes it.

One alternative is a single generic helper that takes an entity enum. I prefer one named function per entity. The call sites read better, each one fixes its own table and columns, and the constructors stay one line each. Filters that appear in only one place stay inline and are not worth abstracting yet. Examples are the situation list, the forma-recebimento and conta-crédito filters in the closing report, and the grupo filter in orders by product.

The tricky part is that the copies are not quite identical, and I must not flatten real differences. The orders and quotes reports use "Clientes: " as the client summary caption, while orders by product uses "Cliente: ". The orders report titles its sales-type frame " Tipo de Pedido ", while the closing report uses " Tipo de Venda ". The orders report titles its manufacturer frame " Fabricantes ", while orders by product uses " Fabricante ". The class filter also passes an extra "Todas" argument. So the factories need defaults matching the most common form, plus optional overrides for title or caption, and every call site must pass whatever differs from the default. The object names must stay exactly as they are, because saved filter state or other code may look controls up by name. After the edit I should also check whether this file still needs the udtmOvani and udtmQuistavell includes, and leave them if anything else here uses them.

The column helper must reproduce the current values exactly. Positions are 0, 22, 44, 136 and 168, widths are 20, 20, 90, 28 and 30, the date format is dd/mm/yyyy, the value format is #,0.00;-#,0.00, and the total column is right-aligned and summed. Only the date field, code caption and code field vary. The client, total and situation fields stay fixed as TX_CLIENTE, VL_TOTAL and TX_SITUACAO.

A test should build each affected report and compare it with the current behaviour. For every filter it should check the frame title, checkbox and edit object names, lookup table, key and display columns, and summary caption, with extra attention to the overridden cases listed above. For the orders and quotes reports it should check that the column list matches field for field, including alignment and the total flag.